Every movie a control loads keeps its number registered with the content manager until the control goes away. So a player that has already moved on to a newer movie in the same place (the main movie or a given layer) can still bind resources under the old movie's path, and the control is asked to serve them. The list of numbers also grows with every load. Only the latest movie of each place should be served resources, and a superseded movie's path should fail to bind.

Today `CreateMovieStream` already treats a place as control, main-or-layer and layer number: it partitions `providers_` on those three fields and drops the providers a new movie replaces. The number it registers in `controls_`, though, only records the control and its thread. `TControlUse` resolves a number by matching `Number` and `Control`, and `Forget` removes control entries only when the whole control unregisters. An old movie's number therefore keeps finding the control indefinitely. A binding under its path reaches `LoadExternalResource` even after a newer movie has taken that place, and `controls_` gains one entry per load.

I intend to give control entries the same notion of place as provider entries. I'll lift the control, use-layer and layer fields into a `TPlace` with a `Same` comparison, where the layer only counts when a layer is in use, and use it in both structs. Creating a movie then probably drops the control entry of the same place before adding the new number, so there is one number per place. I could instead compare against the providers list on lookup, but that list loses entries once a movie is bound, so it cannot say which number is current. `TControlUse`, `UnregisterControl` and `Forget` just read `Place.Control` where they read `Control`, and the header comment on `CreateMovieStream` needs updating. The test should load main, layer 1, main, main, layer 1 and layer 2. Each earlier path should then fail with E_FAIL, each latest one should bind asynchronously, and the control should be asked exactly three times.